At every call to ui::guardAction, the message-box options (icon, title, clean-up, department note) come after a long lambda body. Someone reading the call can't see how a failure will be reported until they reach the end of it. Put the options first, next to the ui handle, so the reporting is clear from the opening line.

Right now guardAction takes the ui handle, then the callable, then a designated-initializer options struct. In CheckLogin the lambda calls Station..sp_Check_User_Department_Access and loadEmployee, and the Critical icon and "Corvane" title only appear after its closing brace. The same pattern appears in sign-in checks, rights screens and save handlers. In several of those the result is also negated inside an if, which makes the trailing options even harder to spot. Keeping the old order and adding comments wouldn't fix that. Swapping the parameters so options come second keeps both the lambda and the options intact and only changes their position.

The reordering has to reach guardAction's declaration and every caller in one go. The options struct and the callable have different types, so a caller left in the old order probably fails to compile rather than misbehaving, but that still needs checking against the real signature. Behaviour should stay identical. signedIn is still set inside the lambda and returned afterwards. A test should show that a failing procedure call still shows a Critical box titled "Corvane" and returns false, and that cleanUp and yourDepartment still reach the other callers.